The display simulator cannot yet act like two kinds of faulty unit that the PC side must handle: one that acknowledges a "$C" comms write but keeps its old address, and one whose firmware answers every Modbus request with an exception. Without these, the PC side's handling of those cases cannot be tested against the simulator. Both should be selectable from the command line, where --modbus-exception takes a hex code from 00 to FF.

The Faults struct offers three kinds of misbehaviour: silent, noise and stubborn. In writeComms the simulator stores baud, bits, parity and address unconditionally, and answerModbus always passes the request to m_slave->answer. I am adding a keepAddress flag and an int modbusException field. The exception field defaults to -1, meaning off, because 00 to FF are all valid codes, so no byte value can serve as the off marker. With keepAddress set, writeComms still stores the other fields and logs "kept its address". With modbusException set, answerModbus builds the reply from the unit byte, the function code ORed with 0x80 and the exception code. It does this only when the function is below 0x80, because 80 to FF are already exception answers and should get no reply.

Option parsing needs --stubborn-address-unit, which can be repeated like --stubborn-unit, and --modbus-exception, which accepts at most two hex digits. Both also go into takesValue and the usage text. Tests should cover the exception reply bytes, the absence of a reply for function codes at 80 and above, and that the address stays unchanged after a "$C".